Many places treat a "method id" or "landmark name" as a plain string view and rely on a comment saying it is a view of a kept (interned) text that lives as long as the process. The `computed_by` of a metric, a measured quantity or a pending row, and keys and landmark names passed through the derived context and frame, all depend on this unwritten rule. It is easy to break without noticing. We want the signatures themselves to say "kept text" so the rule is visible where values cross function boundaries, with reported metrics unchanged.

Today `metric_of`, `made_of`, `kept` and `spine_computed_by` all pass `std::optional<std::string_view>` for `computed_by`, and a comment on `metric_of` and `made_of` says the value is already kept. `Metric::computed_by`, `Measured::computed_by` and the pending row in `JumpValues` repeat that note. The only thing stopping a caller from handing over a view into a temporary string is the comment. For a field stored in a metric that outlives the run, that is a poor guard.

I plan to use `KeptText` wherever a value is meant to be a kept text: `computed_by` in these helpers and in the spine cache array, the key and landmark parameters of `DerivedContext::sample` and `rests_on`, the `Frame` methods, `PhaseRow`, and `RowDeclaration::method_id`. I am leaving `note` as a plain optional view because its comment still covers it, and I would rather not widen this step. Changing only the comments would leave the rule unenforced, and so would changing only `Metric`, since the helpers feed it. `kept` still builds its result from `interned(*id)`. `PHASE_ROWS` is a constexpr table built from literals, so `KeptText` has to stay constructible there. Places that look entries up in `placed` or compare them with names have to keep accepting the new type, and I still need to check that.

Behaviour should not change. A test should confirm that the spine metrics' `computed_by` still equals each entry's id. It should also confirm that an entry without an id yields no `computed_by`, and that repeated runs give equal kept texts for the same id.